FindDictionary hands back a pointer into the caller's dictionary list. That pointer dangles as soon as the list is refilled or goes out of scope, as when a caller passes a temporary list straight in. Looking up a dictionary should give the caller something it can keep without depending on the list staying alive.

Right now FindDictionary walks the vector and returns the address of the matching element, or nullptr. Callers then hold a pointer whose life is bound to that vector. SpellingController::Choose reassigns dictionaries_ right before looking up. A test helper passes the temporary result of InstalledDictionaries() directly into it. Both work only because nothing touches the vector while the pointer is in use. I'll return std::optional<Dictionary> by value instead. A Dictionary is a handful of strings, so the copy is cheap and happens once per lookup. An index or iterator would keep the same tie to the vector.

Callers keep their boolean test and their * and -> uses. Comparisons against nullptr have to become has_value() or a plain truth test. The Installed helper and the unit test's EXPECT_EQ against nullptr need updating, and the header needs <optional>. The existing test should pin down both outcomes. A known code should yield the right dicPath, and an unknown code like "xx" should yield an empty result.